When a SeedLink 4.0 client asks for a time window whose end comes before its start, with DATA or TIME, the server currently accepts it. It should answer with an ARGUMENTS error that names both times, so that 4.0 clients learn their request was malformed. 3.1 clients should keep getting the empty transfer ending in END that they have always had.

In `SeedlinkSession::arm` the start and end times are parsed, and a bad time gets `answerError("ARGUMENTS", ...)`. Nothing compares the two times, so an inverted window goes on to the ring lookup. For a 3.1 session that has always meant an empty transfer followed by END, and that behaviour has to stay. The 4.0 protocol treats an inverted window as an error, so I check `version_ == 4 && end < start` right after parsing and answer with an ARGUMENTS error. The message quotes both arguments, each cut to 40 characters the same way the existing "is not a time" error cuts them. Equal start and end times are not inverted and are left alone.

The test belongs next to the existing time-window cases. It opens a 4.0 session, selects XX_STA, and expects the exact error text for DATA ALL with the end before the start. For TIME with the same inverted window it checks only that the answer begins with "ERROR ARGUMENTS".